Saving a report list can go wrong in three quiet ways. If the chosen name is a symbolic link whose target is missing, or a link that loops back on itself, the user is not asked before the save goes ahead and writes through it. A short list written to a full disk can replace the old file with a truncated one and still report success. A list holding half of a surrogate pair, which a paste can bring, is saved in a form that will not load back as it was. Each case should ask, fail cleanly, or refuse with a clear sentence.

Today fileExists asks QFileInfo whether the path exists and is not a folder. QFileInfo::exists follows links, so a dangling link or a link to itself reports false and the user gets no question, even though saving there creates a file wherever the link points. The fix I want is to count the path when it exists or is a symbolic link, but keep excluding folders. A link to a folder still follows through to isDir and stays "not a file". The header comment needs to mention links, even links to nothing.

writeFile opens a QSaveFile with default buffering, writes and commits. With a small payload, write() only fills Qt's buffer and reports full success. Qt 6.4's commit() flushes that buffer, ignores a failure there and renames the short file over the old one anyway. The old test used a one-megabyte payload against a 64k RLIMIT_FSIZE, which fails inside write() itself, so it never caught this. I'll open the file Unbuffered so every byte goes to the descriptor before commit. Then I'll check both the byte count and file.error(). When the count is short but Qt reports no error, I'll take the reason from errno through qt_error_string.

Commit also syncs but ignores the result. A file system that only runs out of space when it lays the data out can report it only at sync time. So I'll call fsync on file.handle() myself before commit and treat a failure as a write failure. The exception is EINVAL, which probably just means that kind of descriptor cannot be synced. Every failure after the file is opened and before commit goes through cancelWriting, so the temporary file disappears. If commit itself fails, I'll report its errorString.

For the characters, fileContent turns the text into bytes, and a lone surrogate has no UTF-8 form. I'll add writeList, which scans the text first and refuses with "line N of the list holds half of a character, which cannot be saved". A valid high-low pair is skipped as one unit. The line number must match how the reader counts lines. As I read it, a bare CR and a CRLF each end a line but a bare LF does not, and I need to check that against the reader before relying on it. frmReport::SaveText then calls writeList instead of composing writeFile with fileContent.

Edge cases: a lone low surrogate at the very start is line 1. A low surrogate followed by a high surrogate is two broken halves, not a reversed pair, and should report the line the low one sits on. A surrogate at the end of the text has no partner to check. A whole pair, as in an emoji, must save and read back as exactly fileContent of the text.

For tests, FileExists gains a dangling link, a self-loop (both true) and a link to a folder (false). The rlimit test runs twice: a 16-byte limit with 37 bytes, which would have slipped through the buffer before, and the original 64k against a megabyte. Each run checks that the message prefix, the old content and the single remaining directory entry are unchanged. A second test mounts a 64k tmpfs when running as root, fills it, and checks both sizes the same way. It expects two entries, the filler and the original. Where mounting is not possible, it skips.